The comment above the inline decimal_to_float is longer than it needs to be. It also refers to a test, which is not the comment's job to track. It should be shortened in line with the comment tightening going on across the project. Its meaning must stay the same: the function handles fractions of at most 19 digits with no exponent, reads the digits as one exact integer, and does one correctly rounded division.

Right now the comment on decimal_to_float takes four lines. It says the inline path covers a fraction of at most 19 digits with no exponent, which is the form of nearly every size a writer makes. It says the digits are read as one integer that a double holds exactly, followed by one correctly rounded division, which is what the full rules come to in that case. It ends by pointing at the test of decimal_to_float, which holds both functions to the rules. The code itself stays as it is: the `longest` bound and the `exact_double_arithmetic && !number.integer` guard do not change. Only the prose is wordy.

I am cutting it to three lines. The "nearly every size" remark goes in parentheses, and "exact integer" takes the place of the clause about a double holding it. I am dropping the sentence about the test, since it describes the test rather than this function. Other comments in the project are being tightened the same way. Nothing to compile differently and no test to change; the existing test of decimal_to_float still pins behaviour.